The calibration dialog's reply clock is one process-wide setting. A test's replacement clock leaks into every dialog, including ones it never meant to touch, until something puts it back. Each dialog should carry its own clock. The test-only hook should also be clearly fenced off from the ordinary public interface.

Today FMCalib::setClock is a public static that writes a function-local static in the source file's anonymous namespace. sendDataLine stamps askedAt from it, and checkReply compares against it before giving up after kReplyTimeoutMs. Because the clock is global, a test that forgets cleanup, or two dialogs alive at once, share one fake time. It also sits beside real API such as portText, as though callers could use it. I'll give the dialog a member, replyClock, initialised to steadyMs in the constructor. I'll move the setter into a nested FMCalib::TestSeam class that takes the dialog by reference, and an empty clock still restores steadyMs. That matches what FMInfo now does. Updater keeps a process-wide lookup, because its checker asks before a test can reach it.

The test fixture has to change. Instead of setting the clock globally in init, it keeps a static clock in Calib and hands it to each dialog right after construction, before show(). Cleanup clears that static. The timeout tests should then show that the replaced clock still drives the no-reply path. They should also show that a dialog made after cleanup runs on the real clock.